If someone deletes the SQLite database file while the server is running, the server does not notice. SQLite keeps writing through its open handle, so offline messages, new accounts and the like are acknowledged as stored, but they land in a file that no longer exists and are lost. Once the file is gone, every database operation should fail, and clients should get the usual failure replies. Sessions should otherwise keep working. The server log should say once, plainly, that the database file has been deleted, so an operator can see why nothing is being stored.

Today the account database talks to SQLite through an ODBC connection. Run and RunOnce wrap every piece of work: they reopen a lost or dead link and repeat the work once. Nothing in that path looks at the file behind the connection. On POSIX, deleting an open file only removes its name. SQLite's own descriptor stays valid, statements keep succeeding, and the server tells clients their data is saved. The link never breaks, so the reconnect logic never fires, and the failure is completely silent.

The dependable signal is the link count of the file SQLite opened. I can open the same file read-only myself and fstat that descriptor before each operation. When st_nlink reaches 0, the inode has no name left. Checking the path with stat would be weaker. It costs a path lookup on every call, and if a new file is later created under the same name, a path check would pass while SQLite keeps writing to the old, orphaned inode. Holding my own descriptor tells me about the exact inode SQLite is using, as long as I open it right after connecting. To get the real path I ask the connection with PRAGMA database_list and take the row whose name is "main". That way I don't have to parse the connection string. The descriptor is opened with O_CLOEXEC, is held in platform::FileDescriptor so it closes itself, and is only set up for the Sqlite backend. It is set up on any connect that has no open handle, not on every reopen.

When the count is 0, CheckDatabaseFile throws an OdbcError naming the file. Callers already turn that into failure replies. The check goes at the top of both Run and RunOnce, before any reconnect attempt, because reopening would not help. The log line should appear only once. Otherwise every request would repeat it, so a deletionReported flag guards it, and Impl needs a pointer to the ServerLog, which the AccountDatabase constructor sets. The check quietly passes in several cases: the handle never opened (another backend, an in-memory database, an empty path), the open failed, or fstat fails. That keeps behaviour unchanged wherever the check doesn't apply. The state lasts until restart, which matches the message telling the operator to start the server on a database file.

I also need to confirm that the OdbcError constructor accepts an empty second argument. I should also check that the callers of the offline-message and new-account paths do map this exception to FailedToSendOffline and ServerInternalError.

The test should start a server, log in, and store one offline message successfully. It then deletes the .db file along with its -wal and -shm files. After that it checks three things: storing a message gets Failed with FailedToSendOffline, a NewAccount request gets ServerInternalError, and the existing session still answers a status query. Finally it checks that the log contains "talvorine-messenger.db has been deleted".